File names can still be shown so that two different names look the same. A trailing or leading space on a name is invisible. Variation selectors, the Mongolian free variation selector, the Khmer inherent vowel and similar invisible code points pass through unmarked. A right-to-left name inside a path can be reordered with its neighbours, so "/d/א 1.txt" and "/d/1 א.txt" are drawn alike. Every shown name should be told apart from its look-alikes by something a reader can see. Copying must still give the name exactly as it is written.

Today `isHidden` escapes only a few invisible characters. It catches the joiners when they follow a Latin letter, plus a fixed list of blanks (U+034F, U+115F, U+1160, U+2800, U+3164, U+FFA0), and after that it goes by general category. `withByteEscapes` writes any other character as it is. Spaces are never touched, so " a " is shown as " a ". Nothing handles direction, so a Hebrew or Arabic name in a path is laid out by the bidi algorithm together with the slashes and digits around it. The cause is the same in each case: an invisible or reordering difference is all that separates two names.

For the invisible code points I will not keep growing the hand-written list. I will rely on the default-ignorable property, which covers all the variation selector blocks, the fillers, tags and format characters in one test. U+2800 stays as a separate case, because it is a letter and not an ignorable. Decomposed accents and Cyrillic look-alikes stay as they are. They are ordinary text, and escaping them would make normal names unreadable. The tests record that choice so that nobody widens the escaping by mistake.

Spaces are only a problem at the ends of a name. I will judge "end" per name of a path, between slashes, and not per whole string. That way "/d/ a" shows its leading space even though something comes before it, while "a b" keeps its inner space. A name made only of spaces has every space escaped. Using the existing `\x20` escape fits what the display already does with bytes. The alternative of quoting every name would change how all names look.

For direction I wrap each name in FSI…PDI and leave the slashes outside. One isolate around the whole path would still let the names inside it move against each other. I only do this when the path contains R, AL or AN characters, so plain paths look exactly as before. Arabic digits count as AN, so "x/١" isolates both names. Isolate characters that are already in the name must be escaped. Otherwise a name could fake the wrapping, and stripping the isolates for copying would not be exact.

Other places have to follow. Copying needs a step that takes the shown text and removes only the isolates. Byte escapes such as `\xFF` stay in, so a right-to-left path copies as written. The window's copy buttons and "Copy All" have to go through that step. Elsewhere, the check model shows the isolated, escaped form, while its report keeps the checksum line's name with its blanks as they are. The session's "Invalid file path" message and its file-name row now show escaped blanks, and their test expectations need updating.

The tests should pin each of these rules. Escaping of each ignorable block and of the soft hyphen. Edge spaces per name. Isolates per name with the slashes outside. Escaping of isolates that belong to the name. Canonical and cross-script forms left untouched. A stronger look-alike test should strip format characters and non-spacing marks from the shown text, trim it, and still find the pairs different. That includes "a " against a name that spells out `a\x20`, which probably depends on backslashes being doubled when shown; I need to check that. A last test should confirm that copying returns the name without its isolates.